The view-settings popover has no picture for its close button, so it cannot show one that matches the other drawn buttons. I want a small round close button with a cross, produced the same way as the existing button pictures. While doing this, the dark and white ink shades should be retuned so the variants read better. The header should also be tidied so each button's variants sit together.

The header of the Pictures namespace declares accessors that each return a lazily built static QPixmap. It groups the light sidebar, gear and setting pictures together with splash last. The dark and white variants come after, under a comment about the glyph view's blue colour mode. Nothing in it serves the popover's close control. I will add a drawCloseX routine that paints a 16 by 16 grey disc with two white round-capped strokes. An accessor will cache it like the others, so the header gets one more declaration. Drawing it in code rather than loading an image keeps it consistent with drawGear and the rest.

I will also reorder the header so the light, Dark, White and Over forms of each button are adjacent. The comment becomes a single legend for the naming. splash moves to the end, in both the header and the definitions. The dark and white ink constants get slightly adjusted values. The caller in the popover still needs a look to use the new accessor. A check should confirm that ButtonCloseX returns the same 16×16 pixmap on repeated calls.